On the Create Report page, the pale yellow hint box at the top and the tinted rows in the readings grid draw their text in the palette's text colour. With a dark theme that text can be light on a light background and become nearly unreadable. Ticked rows have the same problem, and failed readings on red do too. The text on these coloured areas should always contrast with the background the program draws, whatever the system theme.

Right now the hint label gets its background from a style sheet ("background: #ffffe1;"), and its text colour comes from whatever the theme supplies. PaintReadingsToInclude sets one brush per row: red if the check item's kStatusRole is non-zero, kInfoBackground if the row is ticked, otherwise an empty QBrush. It only calls setBackground, so foreground text keeps the palette colour. The fix is to pair each fixed background with a text colour chosen from that background. The Grid code is gaining ReadableTextOn, which picks black or white by luma, so I'll use it in both places. For the label I'll drop the style sheet and set the Window and WindowText roles on its palette, which keeps the autoFillBackground path working. I'll also give it an object name so a test can find it.

In the grid I'll compute a QColor, not a brush, because the text colour has to be derived from it. Unticked rows that are not failed get an invalid QColor. There I must reset both background and foreground to an empty QBrush, so that a row that was ticked and then unticked drops its forced black text. A test should tick, untick and fail rows, then check the item foreground in each state. It should also check the hint label's palette.